Task callbacks in the scene code take a raw double pointer to a task slot. That makes it easy to confuse the slot with the task itself, and it ties every callback to how the task list stores its entries. Scene callbacks should take the task list's handle type instead. EventResult's update, closing-update and render callbacks, and its scene lookup helper, should follow the same convention as the other scenes.

EventResult's static callbacks Update, ClosingUpdate and Render, and the file-local SceneOf helper, all take a Task** and pass it to GetTaskScene to recover the scene. The task list is moving to a TaskHandle type, a struct with a task member, so callers no longer deal with a bare pointer-to-pointer. A benchmark now reads handle->task->data where it used to read (*handle)->data, and it declares its handle array as TaskHandle. GetTaskScene and the callback registration therefore probably accept TaskHandle* now. A callback still declared with Task** would no longer match the expected signature.

In this file only the parameter types change. The bodies keep the same null checks on the scene and the render core, the same counter comparison against kClosingFrames and the same per-frame work. The matching declarations in EventResult's header, and the same signatures in TrialResult, Opening, Ending, MenuScene, GameOver and ThanksPage, change alongside. A plain rename avoids casts and keeps each callback's behaviour the same. The main check is that everything builds. A test should confirm that a registered callback still finds its scene through the handle, and that it returns early when the scene is gone.